When a window is shown in another language, a label that is placed at a fixed position keeps the size it was given for the original caption. A longer translated caption is then cut off. Such labels should grow to the right so the whole translated text shows, the way the windows are designed to behave.

Today setCaption only calls setText on a QLabel. For a label a layout manages, that is enough, because the layout re-reads the size hint. A label placed by hand keeps its old geometry, so a longer translation gets clipped. The fix is to resize the label after setting the text, but only when no layout owns it. If the parent has a layout and indexOf finds the label there, I leave it alone, since resizing would fight the layout. Otherwise I take the label's sizeHint and grow each dimension to at least that, never shrinking. Keeping the larger of the current size and the hint preserves any extra room the design gave a short caption, and it widens to the right because the position stays put.

Word-wrapped labels probably still need a look, since sizeHint may not be the right measure for them. The tests should load each language and check that every label's and button's caption fits its place. I also want them to check that Alt letters in one window or menu do not clash.